The print options page sits inside the main window, yet it still gets the skinned frame's caption buttons for close, size and minimise. A click on one of them can close the page and leave a hole in the main window. An embedded page should have no caption buttons, so that no click can close it.

Today CPrintOptView::OnInitDialog calls CQZDialogEx::OnInitDialog first and only afterwards calls EnableMoveWnd(0) and EnableClsBtn(0). The skinned frame probably builds its caption buttons during that base initialisation. If so, the flags arrive too late and the buttons already exist. The fix I have in mind is to set both flags before calling the base OnInitDialog. I'd rather not destroy or hide the buttons afterwards, because the frame already has a switch for this and only the order is wrong. Other pages that set these flags after the base call probably have the same fault and deserve a look.

The test opens the options page on the simulator and checks that GetDlgItem returns nullptr for the caption button ids 12000, 12001 and 12002. I still need to confirm those ids against the skin's own definitions. The test should bail out early on a fatal failure in setup, the same way the neighbouring tests do.